When I choose a destination table in the convert wizard, its description is read from the catalogue right away on the UI thread, with a busy cursor. The field map needs that description to show the table's fields, and the whole window freezes while the read runs. The description should be read on the catalogue-reads worker like the other target-step choices. Next should wait until the read is done, and a failed read should be shown while the step stays put.

Today TTableDestController::DoSaveSessionOptions copies the schema into the table options. If the described table no longer matches the trimmed schema and table name, it also calls dest.AfterLoad() under a TBusyCursor, and errors are logged and shown. That read blocks the GUI. Running it on a worker means it can no longer sit inside a save, because saves are expected to be synchronous. So I'm narrowing the save to the schema copy and adding a callback-style DescribeThen, plus Described() to check whether the description already fits the chosen table. SetReads hands the TCatalogueReads to both the table view and this controller. The wizard calls that instead of reaching into the view, and a controller with no reads object keeps reading at once.

Edge cases. If no table is named there is nothing to read: the description is cleared and `then(true)` runs straight away. A failed read is shown and leaves no description, so the next try reads again. If the user picks another table while a read is in flight, the result must be dropped and `then(false)` called. TTableDestOptions gains ColumnsRead/Describe to split the work so the worker half touches no options. On the wizard side, TargetNext has to save first, ask DescribeThen if the description is missing, and keep Back disabled until the read finishes. Tests should pin down a stale result being ignored, a failure keeping the step in place, and an already-described table going straight on.